The viewer's Vulkan device can run a frame two ways: a fast single-precision path, or an exact path that gives the CPU device's pixels. Today a user of orv-view has no way to choose between them. Add a `--exact` command-line switch that picks the exact path when running with `--device vulkan`. Without the switch, Vulkan should use the fast path. Passing the switch with any other device should be refused with a clear one-line message. This lets users trade speed for pixels that match the CPU device, for example when comparing screenshots across devices.

Today `parseOptions` reads the boolean switches `--pose` and `--stats` one by one, then handles the valued options through `kValued`. `openDevice` takes only the device name, so the Vulkan device gets whatever its default path is. I am adding `exact` to `Options`, defaulting to false so the fast path stays the default. I am widening `openDevice` to take a bool that it passes to `vulkan::DeviceOptions`. That parameter defaults to true, so any other caller that passes only a name keeps getting the exact path. `run` and the frame tool each need to pass `options.exact` through. In the parser, `--exact` belongs next to `--stats` as a plain flag, before the search for `=`. If it fell through, it would be rejected as an unknown valued option.

I want to refuse `--exact` unless the device is `vulkan`, rather than ignore it quietly. With the CPU device the switch would mean nothing, and a silent no-op misleads the user. That check has to run after all arguments are read, because `--device` can come after `--exact`. So it goes with the other cross-option checks, next to the `--colors`/`--edges` rule, and returns "--exact goes with --device vulkan". The usage text needs the flag added to its synopsis and a short description line. In the tests, `--exact` should go into the every-option case. They should also check that `--device vulkan` alone leaves `exact` false, and that `--exact` with the default device fails with that exact message.